When a user action runs a long loop that updates a caption or a slider every frame and pumps events, the window repaints on every change. The processing slows down and the UI work is wasted. Updates made during such a run should be collected and shown at a limited rate. The final values must be on screen the moment the action returns.

Changes made outside user actions should still appear at once.

Today onModelChange applies every notification straight away. For a window-level change (null control) it calls applyWindow. For a bound control it calls the binding's apply, and for a "Visible" change it also refreshes the followers of a Panel or re-applies "ActivePage" for a Page. Inside a user action that loops and calls processEvents, each setCaption or setValue reaches the widget immediately and asks for a repaint every frame. I want a dispatch depth counter that is raised while a user action runs. While it is above zero, each binding collects its property names once in its own queued list and joins pending_, and window props go into windowQueued_. The first deferred change registers the view with a shared RepaintThrottle, which flushes at roughly 30 Hz while events are pumped. The end of the action flushes as well.

The Visible side effects move into applyNow so that the direct path and flushPending share them. "Picture" changes skip the queue, because marking an image dirty is cheap and throttled separately. The destructor has to unregister from the throttle, and flushPending does nothing once the view is closing. Tests should pin three things: the last values show when the click returns, paints stay far fewer than frames, and hasPending is false afterwards.